The rule for an "oversize" event is written out twice today. The track file has a private helper for it, used when events are released, and the reader spells out the same length and sysex condition inline when it warns. The rule should live in one place next to the event itself, so that the read-time warning and the release-time report cannot drift apart.

Right now the track file keeps an anonymous-namespace helper, IsOversize. It flags an event whose length is at least 256 and whose type is not sysex::kExempt. Both the move assignment and the destructor of MidiTrackData walk events_ with it and report mdtk::kCanNotAddData for each hit. The reader repeats the same comparison by hand before it warns with mdtk::kOversizeEvent. I could have the reader call into the track file's helper, but that helper is file-local, and the predicate is really a property of MusicEvent. So I make it a const member, IsOversize, on MusicEvent. While I'm in that struct, I also give it the note predicates (IsNoteOn, IsNoteOff, IsNote and the start/end variants) that several files currently redefine locally.

In this file the change is only to delete the helper and call event.IsOversize() in both places. The condition must stay exactly the same: >= 256, not > 256, and the kExempt exclusion kept. A test should cover lengths 255 and 256, plus a kExempt event at 256. It should check that the warning on read and the report on release fire for the same events.